The lock-screen tests are about to check that a passing error raised beneath the lock shows, whole and once, after unlocking, and not just a lasting message. That needs a screen-grab comparison and a lookup of buttons by title in more than one test file. Today each file keeps its own private copy of these helpers. They should come from the shared test input header instead.

Right now one lock test file defines onScreen, which grabs what the X server shows of a window as an RGB32 image, and difference, which is the mean grey-level gap between two images and returns 255 when either is empty. Another test file defines its own buttonTitled, which walks findChildren<Button *>() for a matching title. Both files already include the header-only WindowInput helpers (drawInWindow, repainted), so that header is the natural home. It sits apart from the support library because it reaches into the ui library, and Button lives on that side too. I move the three functions there as inline functions with their bodies unchanged, so the existing thresholds (such as "apart < 8") keep their meaning. In the two test files I replace the local copies with using-declarations, so the call sites stay the same.

The header now needs platform/Button.h, QImage and QScreen, since grabWindow goes through window->screen(). The std::min and std::abs calls probably come in through existing includes, but that still needs a look. Any other file that includes this header must not have its own function named difference or onScreen that would now clash. The tests should pin down the new rows. A "passing error" beneath the lock must leave the window looking like the lock alone while it stands, with the HUD hidden. After the unlock it must show the error once.